The number-text source file has become untidy. It includes a header it probably no longer uses. Its anonymous namespace is closed and reopened just to fit one public function in between. The comment on the shortest-digits writer says it "returns false" on the ambiguous half case, but the function returns a pointer. I want this cleaned up so the file reads straight, with no change to any output.

The file first defines WritePlain in an anonymous namespace. It then closes that namespace to define the public AppendNumberTextPlain and reopens it for kPairs, DigitsBefore and WriteFromShortestDigits. That split is noise. I'll move AppendNumberTextPlain down, after the single closing brace and just before WriteNumberText, so all the helpers share one anonymous namespace and the public functions sit together. Those two only call helpers already defined above that point, so moving it needs no forward declaration. I'm keeping WritePlain in place rather than moving it below the digit tables. It is self-contained, and moving it would churn more lines for no gain.

The comment on WriteFromShortestDigits describes a bool contract, but the function returns char*. I'll reword it to say it returns its end, or nullptr and writes nothing when the digits past the fifteenth are exactly a half. That is what callers must test against. I'll also drop the cstring include. I don't see anything in this file that needs it, but I should confirm the file still builds cleanly without it, since a transitive include could hide a dependency. Nothing changes in behaviour, so no new test is needed. The existing formatting tests for plain and 15-digit output should pass unchanged, and they are what confirms this.